Comments and labels given when an entry is added keep their embedded line breaks in the stored entry. Only the text block blanks them on output, so anything else reading those fields sees different text. Breaks should become blanks once, when the entry is added.

Today the entry keeps firstLabel, secondLabel and comment exactly as passed to CUnpackedCreatorMgr::AddEntry. EndCommentLine in the writer cuts each comment line to kLongestPiece - 2 and then blanks any CR or LF inside it. That clean-up happens only on the text-block path. Other consumers of these fields, probably AppendSchemaRecord, still see the raw breaks. I want to normalise at the point of entry and remove the loop from EndCommentLine. Then the stored entry is the single source of truth, and every output agrees.

I'll add a CommentText helper next to the writer, declared in the header so the creator can call it. It swaps each '\r' and '\n' for a blank one for one, so a CR LF pair becomes two blanks. Because the swap never changes length, cutting after it gives the same result as before. The header comment on AppendTextBlock needs updating too. A test should add an entry whose comment and labels contain CR, LF and CR LF. It should check that the stored fields hold blanks and that the text block bytes are unchanged, including an over-long comment that still ends in CR LF.